When a save of one of the program's own files is cut short by a crash, a kill or a power cut, its hidden temporary copy stays in the folder for good. These leftovers pile up over time. The program should clear them out at start-up, but only its own leftovers, and never one that might hold the only complete copy of new contents.

The atomic writer makes a temporary file named "." + target + "." + six characters from mkostemp, then renames it over the target. If the process dies before the rename, that file stays. Nothing removes it today. I'm adding a sweep to the same module, declared beside WriteFileAtomically. It matches that exact naming pattern: a leading dot, a dot seven characters from the end, and six alphanumerics at the end. It asks a caller-supplied predicate whether the recovered target name is one of ours, so that unrelated dotfiles are left alone. It acts only on regular files owned by geteuid(), checked with lstat so a link is never followed. It skips the copy when the target has more than one hard link, because the writer may then have had to write in place, and that copy could be the only full one.

The sweep races with a live writer, so it is only safe while no other writer runs. The start-up caller relies on holding the single-instance lock for that. Tests should cover: a non-matching name is kept, a foreign or symlinked file is kept, the hard-link case is kept, and the count returned is right.